Two event hooks each keep their own copy of the rule for what counts as a real program window: a top-level window that is not a popup, tool tip, splash screen, desktop or sub-window. If one copy changes and the other does not, held-key ending and modal-dialog detection start to disagree about which windows count. They should share one definition.

Right now ModalWindowShowing, for a non-spontaneous Show on a widget, checks isWindow() and then switches over windowType(). It rejects Popup, ToolTip, SplashScreen, Desktop and SubWindow, and only then asks whether the window is modal or a QDialog. NoteWindowShownOrClosed in the other file does the same isWindow check with the same switch before it calls EndHeldKey. The two copies match today, but nothing keeps them matching. I am moving the rule into a shared IsClerksWindow(const QWidget&), declared in the header with a comment, and both hooks will call it. Copying a fix into both places by hand is the drift I want to stop.

Behaviour should not change. The excluded types and the isModal()/qobject_cast<QDialog*> test stay as they are. I still need to check that this file already includes the header that declares the function. Tests should confirm that a modal QDialog showing is still detected, and that a Qt::Popup or Qt::ToolTip showing returns nullptr.